When a WebOrigins list is configured, the service still serves any request that arrives without an Origin header. Browsers send no Origin for an <img>, a frame, a link or a navigation from another site's page, so such pages still reach card answers. They should be refused like an unlisted origin when the browser marks the request "Sec-Fetch-Site: cross-site". Programs that send neither header, and the browser's own or same-site requests, must keep working. Under a list, answers should also stay out of browser caches. Without a list, nothing should change.

Today `DecideOrigin` returns an allowed decision right away when `rules.AnyOrigin` is set. Otherwise it refuses a non-loopback Host, and for an empty origin it returns the default decision, which allows with "*". So any originless request passes the list. The request overload passes only Origin and Host, and `AddAccessControlHeaders` writes no caching lines. I can't refuse every originless request, because command-line clients send neither Origin nor Sec-Fetch-Site, and a typed navigation sends "none". The browser's Sec-Fetch-Site value is the signal that separates them.

I'll add an overload that takes the fetch-site value. The existing three-argument form will delegate with "" so its callers keep their behaviour. The request overload will read "Sec-Fetch-Site" from the header lines. Only an exact "cross-site", after trimming blanks and controls and ignoring ASCII case, is refused. It gets its own log tag and reason. Something like "cross-site-ish" still passes. A request that carries an Origin is still decided by that Origin, so a listed page's own cross-site fetch goes through.

For caching, I'll record on the decision that a list is in effect. I'll set it just after the `AnyOrigin` return, so the open case stays byte-for-byte the same. A new helper will write the access-control lines plus "Cache-Control: no-store" when that flag is set. The JSON answer paths probably still call `AddAccessControlHeaders` directly, so they need a look and a switch to the helper. The event stream's "no-cache" becomes "no-cache, no-store" under a list.

Tests should pin down several things. The cross-site variants are refused, with the exact log line. The other fetch-site values are allowed with "*" and the no-store flag set. A listed Origin wins over cross-site. With no list, a cross-site request is allowed and no-store stays off.